A rendered exposure, its truth files and the report can today end up half-written on disk. This happens when a later write fails after earlier files already landed. Each result's files, and its run record, should appear together or not at all, so that a reader never finds a partial result.

Right now Output::store writes each file as it arrives. It either calls write_file_atomic directly or hands the file to a background FileWriter, and it then appends the path to written_. The callers also mix in their own write_geometry_file and write_file_atomic calls for geometry.json, sensor.json and quality.csv. Each file is atomic on its own, but the set is not, so a failure partway leaves a raw image with no truth file. I want Output to be able to hold a result's files in memory once begin_result is called. commit_result then writes them all together through commit_files, records them in written_, clears staged_ and turns staging off. While staging is on, store must return early. It must skip the writer path and must not touch written_, so staged files are not counted twice or reported as written before they exist.

I add stage_bytes for raw bytes such as JSON and CSV, so callers stop writing files themselves. Because staged() exposes the pending files, the render and report code can list them in the run record and then stage run.json last. Images encoded while staging also go to staged_ through store, not to the behind writer. That is the point, but it does mean staged images stay in memory until the commit. A test should check that nothing reaches disk before commit_result, that everything is present afterwards, and that written() lists each file exactly once.